Writing many entries to a held profile gets slower the more has already been written. Before each write, the code makes room for exactly one more element in the write log and in the added-entry list, so every write can reallocate and move the whole vector. Long batches of writes end up quadratic. Writes should cost amortized constant time again, and the guarantee that nothing allocates after an index entry is recorded must still hold.

In ApplyWrite, I call reserve(size() + 1) on profile.log before recording the write. I do the same on profile.added before adding an entry to addedIndex and calling push_back. Those reserves are there so that every allocation happens up front: the comment says an index entry must never name an entry that failed to be added. The trouble is that reserve to an exact size usually allocates exactly that size. So once the vector is full, every later write reallocates and moves every element it holds. What I want is the geometric growth push_back already uses.

I'll write a small template helper that does nothing while size is below capacity. When the vector is full, it reserves the larger of 8 and twice the capacity. Both call sites switch to it. The no-allocation-after-reserve property is unchanged, because push_back never reallocates when size is below capacity. The floor of 8 also covers capacity zero, where doubling would give zero. A test should make many writes in a row and check that the log and added entries keep their order. It should also check that addedIndex points at the right added entry, and if possible that capacity grows geometrically rather than by one.